The information pane labels bit 1 of K71 as an origin side (motor side or end side), and the add-new detail page offers it as a brake on/off choice. The bit is the acceleration optimisation. Both places should say whether acceleration is optimised, and use the same wording, so users are not misled about what the setting does.

Right now `RefreshPane` fills `IDC_INFO_EXTRA_FIRST` from `AccelerationOptimised(*set)`. It picks `IDS_INFO_ORIGIN_END` when the bit is set and `IDS_INFO_ORIGIN_MOTOR` otherwise, which is an origin-side wording the code comment already admits is misleading. The detail page's combo `m_combos[0]` is named `brake` and lists `IDS_ADDNEW_DETAIL_ON`, then `IDS_ADDNEW_DETAIL_OFF`. Index 1, the OFF string (463), stands for the bit being set. I'd rather not add another pair of pane-only strings. Instead I'll rename 463 and 464 to `IDS_ACCEL_OPTIMISED` and `IDS_ACCEL_NOT_OPTIMISED`, keeping their numbers so the combo's index-to-bit mapping stays as it is. Then the pane uses that pair, and I drop 23054 and 23055. The string-table texts for 463, 464 and the 23060 label still need a look so they actually read as optimised or not optimised. When `set` is null, the pane still shows the not-optimised text.

Tests should pin down that the pane text follows bit 1 of `Parameter(71)`. They should also check that each combo entry shows its matching text, sets or clears bit 1, and leaves bit 0, the speed units, alone.